The salt-warning test in the link setup suite still builds its whole run by hand. It writes the fixture, sets a control file, opens run files, sets run mode and tim_start, tim_end and tim_sim, and makes grid and link state before calling update_hydro_link twice. The tests after it use the shared run helper for this. The file also closes and reopens its namespaces partway through. The test should be short and set up the same way as its neighbours, so a change to run setup lands in one place.

Right now WarnsOnceWhenNothingReadsTheSaltItNeeds sets up each case through TestFrame. It writes LinkFixture, feeds a control file with PauseError, TimStart and TimEnd plus the case's items, and opens the run files. It then sets the frame's run mode and timers, builds GridState and HydroLinkState, and calls update_hydro_link once with kLinkSetup and the key, and again with kLinkUpdate. The tests further down already import LinkRun and use it for this. That is why the file has a second `namespace kelvaro { namespace {` block that re-declares LinkFixture and declares LinkRun.

I'll build each case as a LinkRun from default options, LinkFixture{} and c.items. I call setup(), then update_on(20050102.0) for the one update step, read the log from r.t and the catalogue from r.link. I need to check that LinkRun's control file and timers match what the test set by hand: the 20050101 to 20050311 window, PauseError off and run mode 1. Otherwise whether the warning fires could shift. Before, the update ran with tim_sim still at the start date. Now it runs on the second day. I expect the salt warning to fire on selection or the first update, not on the date, but I should confirm that the one-warning check still holds. With TestFrame no longer used, its using declaration goes.

Then I merge the two anonymous namespaces into one and keep a single using LinkRun. The test should still pin down three things. The warning shows up only in the cases where it should. It appears at most once in the log. kSlotSalt is selected in every case except "no salt asked for".